The Today page opens the entry form through a global function hook. Something has to install that hook, and every test that touches the page has to set or clear it by hand. Whether clicking "add time" or "edit" really opens the form is only checked through that hook, inside the entry form's own tests. On top of that, each test file carries its own copy of the Qt, language, clock and database setup.

Instead, the Today page should ask for the form and the main window should open it over itself. The setup code should be shared, so the form tests and the page tests stop depending on each other.

Right now the entry form tests build on a FormFixture from a local form_env.h. They also include today_view.h, for one reason only: TheTodayPagesHookOpensTheForm calls install_entry_form. That test then checks that open_entry_form is set, calls it with no entry, finds the EntryForm on the root's topmost dialog, and resets the global to nullptr afterwards. The Today page tests and the Enter-on-buttons tests each assign their own lambda to open_entry_form and clear it in TearDown. They also each spin up their own QApplication, pick English and open a FixedTracker. So a mutable global ties the page to the form, and every file has to remember to undo it.

Once the Today page gives up the hook and emits requests (add_time_requested, edit_entry_requested), the shell decides what those requests open. The form no longer needs to know about the page. The honest place to test the wiring is the shell, where a real click reaches a real dialog. In ShellTest I add one entry and click "add-time", then check that the topmost dialog holds a non-edit form. I close that dialog and flush deferred deletes so the root is empty again. Then I click "entry-edit-<id>" and check that the form is in edit mode with that id and the description "Earlier". Opening both paths in one test also shows that closing the first dialog leaves nothing behind. The hook test in this file goes away, and with it the include of today_view.h.

I could keep the hook and just move its test, but that keeps the global and the need to reset it in every fixture. The page tests and EnterOnButtons now connect to the signals directly, recording std::nullopt or the entry. They test exactly what the page promises, not what some installed function happens to do.

For the shared setup, I move this file onto a WindowFixture from support/window_fixture.h. It probably supplies tracker, now, window, root and a kNow constant that the Today and shell files also use through the tracker fixture. A kNow in the shared header would clash with the one defined here. This file also needs a time with seconds past the minute, so that the form's truncation to the minute shows in what it displays. The shared value is probably on the minute, so I define kNowWithSeconds as kNow plus 20 and keep the comment naming Tuesday 10:00:20 in Berlin. SetUp calls the base and then sets now to kNowWithSeconds.

Every add_ended call that used kNow minus 7200 and minus 3600 switches to the new constant. The entries then keep the same offsets from the form's clock as before. If I swapped in the shared kNow without the extra 20 seconds, the start and end times would land exactly on minutes, and any test that relies on the truncation would quietly stop checking it.

Other files follow the same pattern. The Today and shell tests drop their local Qt environment, their at() helper and their text_of and find copies in favour of berlin_ts, label_text, by_id and expect_id from the support headers. I still need to check that WindowFixture exposes everything the remaining tests here use, such as root->topmost(), window, entries() and the picker helpers, and that its TearDown restores English just as the old per-file TearDown did.